Several parts of the runtime, and one fuzz test, each carry a private copy of the same "compare names ignoring ASCII letter case" logic. Those copies are written differently: one folds to upper case, one uses the locale-dependent tolower, and others fold to lower case. The settings file lookup should use the single shared case-insensitive comparison, so that section and key matching behaves exactly like the rest of the runtime.

Today the settings file code defines its own LowerAscii and EqualsNoCase. It compares a TextView against a stored BasicString by length first, then byte by byte, folding only 'A' to 'Z'. FindSectionIndex and FindPairIndex both rely on it. The text commands module now provides LowerAscii, SameIgnoringCase and a public EqualIgnoringCase(TextView, TextView), which check lengths with Len and then fold only ASCII letters. That is the same rule, so replacing the local helper should leave lookups unchanged. I drop the two local functions and include runtime/values/text_commands.h. Keeping a file-local LowerAscii beside the shared one would only invite drift, and the function now also exists in the shared module.

EqualIgnoringCase takes two TextViews, and the call site passes the stored BasicString in that position. I assume a conversion from BasicString to TextView exists; the build should confirm that. The pack lookup, the extension check and the fuzz test's SameName are moving to the shared helpers at the same time. The fuzz test had used std::tolower, so its oracle could disagree with the runtime under some locales, and it now uses the shared comparison. Tests should pin down that matching sections and keys ignores only ASCII letter case, that bytes above 127 still have to match exactly, and that names of different length never match.